Labels draw their text through a hand-rolled glyph-run path that skips Qt's text shaper to save some start-up time. It is a second drawing path beside QLabel's, with rules about which texts and geometries it handles, and tests that have to track which path each text takes. Labels should simply be drawn the way QLabel draws them, pixel for pixel. A press, drag or release on a label should still go to the control the label lies in, and a label on the window itself should still keep its presses. The label widget's behaviour should also be reusable beyond this file.

Today this file defines a private `LabelWidget`, a QLabel subclass in an anonymous namespace. It does two separate jobs. First, its `paintEvent` draws the text as glyph runs through a cached `GlyphRunLine`. It falls back to `QLabel::paintEvent` when the label is disabled, when `GlyphRunLine::layout` refuses the text, or when the alignment, margin, indent or frame differ from the plain left, vertically centred case. Second, it sends mouse press, double-click, move and release events on to the parent control, unless the parent is missing or is a window. Because the cache has to be told when the text changes, `Label::applyText` calls a `setLabelText` wrapper instead of plain `setText`.

The first job is the problem. Its whole purpose is to save the shaper's first-use cost of a few milliseconds, which the comment puts at some 850 KB of tables. To get that it keeps a second renderer that has to match QLabel pixel for pixel. It adds cache state that goes stale on `FontChange` and on every text change. It also needs tests that pin down which texts take which path: combining marks, right-to-left scripts, characters beyond 16 bits, zero-width joiners, tabs, underlines. Kerned or ligated text, and text with a font it lacks, already go to QLabel anyway. I'm dropping the glyph-run drawing and letting QLabel paint every label.

The mouse forwarding has to survive unchanged. A caption's press belongs to its button. A label placed directly on the window keeps its presses rather than passing them to the window background. A secondary press is still left to Qt's context menu event, which travels up to the window. I'm moving the widget into its own header, `gui/qt/LabelWidget.h`, so other code can use it without copying it here. The class itself should probably shrink to just the four mouse overrides and the forwarding helper. That helper maps the position to the parent and keeps the scene and global positions, buttons, modifiers and device.

Once no cache needs to be cleared, the `setLabelText` wrapper, the `changeEvent` override and the `m_line`, `m_laidOut` and `m_drawable` members have no purpose. `applyText` can call QLabel's `setText` directly. The includes needed only for painting, for the moved class and for `std::optional` go as well: QPainter, QStyleOption, QMouseEvent, QLabel and `<optional>`. The forwarding code still needs QMouseEvent, so that include belongs in the new header. The Japanese fallback list stays in this file.

Other code needs checking too. The drawing tests include `GlyphRunLine.h` and carry a `glyphRuns` flag in each label case. That flag and its assertion have to go. So does the test that sorts texts into shaped and unshaped. The two kerned and ligated cases stay as ordinary cases. Whether `GlyphRunLine` itself can be deleted depends on whether anything else uses it, and I still need to check that across the project.

The remaining test should pin down that every label case, including the kerned and ligated ones and the bold and italic ones, draws visible ink. It should also check that the drawing matches `drawnByQLabel` with zero differing pixels at device pixel ratios 1.0 and 2.0. The mouse-forwarding behaviour deserves its own check if none exists yet. A press on a label inside a control should reach that control at the mapped position, and a press on a label whose parent is the window should be accepted and go no further.